When the colour-dialog source and the file-dialog source are compiled into one translation unit, as a unity or jumbo build probably does, the build breaks on duplicate definitions. Both should coexist in one unit, with dialog behaviour unchanged.

Today this file keeps its fallback and its current pointer as s_cancelling and s_dialogs inside an anonymous namespace. The file-dialog source uses exactly the same two names in its own anonymous namespace. In separate translation units that is harmless. Once both are pasted into one unit, the two anonymous namespaces merge, and s_cancelling and s_dialogs are each defined twice with different types. I could wrap each file's state in its own named namespace, or move it into function-local statics. A plain rename to s_cancellingColors/s_colorDialogs here, and s_cancellingFiles/s_fileDialogs in the file-dialog source, is the smallest fix and keeps each name self-describing.

Behaviour must stay the same. GM_SetColorDialogs still falls back to the cancelling implementation when given null, and GM_PickColor still forwards prompt and start to the current pointer. Any other source file that declares s_dialogs or s_cancelling at namespace scope probably needs the same treatment, so I should search for those names. A test should pin down that passing null restores the fallback, and that a set implementation receives the call. The real check is that a combined build compiles.